The engine-side classes (WhichEngine, CommandRunner, the message-reporter hook) and the syntax loader sit in the global namespace, where they can collide with debugger names. The wanted outcome is engine code under its own namespace and the archive loader under its own. Every debugger source and test must still build and behave as before, including the startup test that plants registry values for a bad main directory.

Today the startup test names the registry constants without any namespace qualifier: WhichEngine::kEngineKey, kDefaultGameValue, kGameKeyPrefix and kMainDirectoryValue. It uses them to write a default game for the current user and a bogus main directory, "/no/such/game/", under the local-machine game key. Then it checks that InitInstance fails and that mainFrame() is null. Once WhichEngine moves into the engine namespace, those unqualified names stop compiling. So I qualify each one as engine::WhichEngine. I prefer that to a using-directive in the test, because it keeps the origin of each constant plain and matches how the header now forward-declares engine::WhichEngine.

The same sweep covers the other places that touch these names. DebuggerProgram's members and accessors take the engine:: prefix. InitInstance calls engine::SetMessageReporter. LoadSyntax calls archive::LoadSyntaxDescription. The debugger and watch-dialog tests qualify CommandRunner, including kConnectFailedText. Any remaining unqualified uses elsewhere probably still need a look. The test's assertions stay as they are: a wrong main directory still means no window and a failed start.